Reading curve samples into a table is slower than it should be. Every curve builds its two-column table with the labels given as a fresh Python list, and pandas spends most of the construction time inferring what kind of labels they are. Reading many curves should be faster, with the tables themselves (X and Y float32 columns, no copy of the data) unchanged.

Right now curve_table decodes the blob into a (2, n) float32 array and passes its transpose to pd.DataFrame with columns set to a new py::list of "X" and "Y". The data path is already cheap, since pandas takes the array as its block without copying. The cost is in the labels: given a list, pandas has to infer an Index type from it on every call, and that inference is most of the work of building the table. So I want to build a pd.Index of ("X", "Y") once and reuse it.

I won't hand every table the same Index object, because each table should own its own Index, with its own name attribute, and not share one. A shallow copy per table is cheap and keeps the already-inferred labels. I'll keep the cached Index in a function-local static as a released PyObject* so nothing tries to drop its reference after the interpreter is finalised, the same way the module keeps its other long-lived objects. A test should check that the labels are still X and Y, that the two columns are float32, that an empty blob still gives a table with no rows, and that setting the column name on one table does not change it on another.